Emptying the whole image set lives as a private helper inside the project-loading code, so other code cannot reuse it. Read-only code, such as print planning, cannot reach the result image through a const image set. Calibration images have no raster slots of their own.

Today `ImageEntry` has named raster slots only up to `SlotVollbild` = 3. The calibration image and its turned copy for horizontal lenses have no fixed place. I am giving them slots 4 and 5. I still need to check that the slot array in `ImageEntry` is large enough for them. `ImageSet::ergebnis()` exists only as a non-const accessor. The print adjustment is being split into a planning step and a separate execution step. The planning step only reads the result entry, so it should hold it as a const reference. A const overload returning `bild[0]` gives that without a cast.

`bildmengeLeeren` in the project code does only set-internal work. It loops over images 1 to `anzahl`, deletes each image's files, resets the entry, then sets `anzahl` to 0. That belongs next to `Entfernen`, `Hoch` and `Runter` as a member, so I am moving the body over unchanged and dropping the free function. Entry 0, the result, is deliberately untouched, and an empty set does nothing. A test should check three things: files and entries 1 to `anzahl` are cleared, `anzahl` ends at 0, and `bild[0]` keeps its contents.